The Qt UI tests for accessibility and keyboard-only use have become verbose and repetitive. The accessibility test writes its satellites.xml by hand, repeating what the list-file tests already build. The keyboard test looks records up in the live store again and again, each time with a null check. Some assertions check one element at a time, and the include lists have grown stale. I want these tests shorter and built on the shared test helpers, with the same coverage, so they stay readable and a change to the XML or record shape is made once.

Today the accessibility test writes a whole satellites.xml as a string literal, with an XML declaration and one transponder line, before it triggers ID_IMPORT_SATELLITES. The keyboard test holds a `CZorvDB& db` and calls `std::as_const(db).Get<...>` at each step. It keeps a `Satellite_Info_Tag` pointer, checks it against nullptr and dereferences it. It takes a copy of the fourth channel and, inside a loop, tests each row's `Favorite` bit. The list-file tests have their own `TransponderXml(mhz, ks, horizontal, fec)` in an anonymous namespace. That helper is leaving that file, so I take it into the shared fixture and use it here instead of the hand-written literal.

For lookups I use a `Record<T>(table, key)` helper that returns the record by value. The null checks go away, so the helper itself has to fail the test when the key is missing, and I still need to confirm that it does. Storing the satellite as a plain `BYTE` ID, not a pointer, is better in any case. The test moves, locks and saves channels, and it compares `c.SatID` in the saved document near the end. An ID copied at the start cannot dangle, while a pointer into the live store could be left pointing at something moved. `fourthBefore` was already a copy, so only its spelling changes.

Two points need care. First, `TransponderXml` writes the polarization as `horizontal ? 0 : 1`. Passing 0 therefore gives polarization 1, where the old literal said 0. The accessibility test only needs an importable satellite so that the import dialog opens and its controls can be checked for names, so I think the polarization makes no difference there. The new text also has no `<?xml ...?>` declaration. The satellites.xml reader probably accepts that, since the list tests build files the same way, but I check it. Second, the saved document is now read with `saved.Values()` passed straight into `ReadImageDocument(out, ..., saved.Values(), saved)`, not through a `base` copy. If `Values()` returns by value this is fine. If it returns a reference into `saved`, the read would change the values it is reading. I look at its signature before dropping the copy.

Some assertions get tighter. The three selected rows are checked to be consecutive with one vector comparison against `{rows[0], rows[0]+1, rows[0]+2}`. That is safe because `ASSERT_EQ(rows.size(), 3u)` comes first, and a failure now prints the whole vector. The final loop looks up each moved name and asserts non-null in the same iteration. Before, all three names were resolved before any flag was checked. Now a missing third record stops the test after the first two were checked, which is an acceptable trade for half the loop code.

The includes shrink to what this file uses itself: `ChannelRecords.h`, most Qt widget headers and the standard headers other than `<map>` and `<set>` go. `std::ofstream`, `std::vector` and `std::string` are still used, so they must come in through the fixture header. If they do not, the build says so at once and I add them back. The sibling test files get the same trim, and `TransponderXml` must be declared once in the shared header so that both the list-file and accessibility tests see it.

No new test is needed. The existing tests must keep their meaning: the import dialog still opens and every control has a name, the TV list still shows only the chosen satellite's channels, and the saved file still holds the moved channels locked, in favourite list 1 and with the numbers the list showed. I run the UI suite and confirm that these tests still pass.